When another program edits the events settings file while the app runs, the app only notices that the file changed on disk. Its in-memory settings still hold the old values, so the pass works from stale events. A later write can also overwrite the other program's edits. Outside changes should be taken in before each evaluation pass, and writes should merge with them rather than clobber them.

Today pass_events builds a file_stamp from QFileInfo on every call: whether the file exists, its size, its modified time and its metadata-change time. It rebuilds the kept list when the generation moved or the stamp differs. That only decides when to re-list groups. QSettings itself is never told to re-read, so the list is rebuilt from the same cached data and the outside edit never arrives. sync() just calls m_s.sync(), which can write our cached state over the other program's changes.

I'll hand change detection to a settings_file_watch member, constructed from the same QSettings. The stamp struct and stamp() go away. A new public refresh() asks the watch whether the file changed on disk. If it did, it has the watch re-read the file and bumps m_generation, so pass_events drops its kept list through the generation check alone. sync() goes through the watch too, so pending writes merge key by key with outside edits. Both calls run under at_top, because the watch must see the file from the top level, not inside whatever group m_stack has entered. That helper and the watch's merge semantics still need a look. Tests should edit the file externally and check that the next pass sees the new and removed events. They should also check that a write after an outside edit keeps both changes.